Saving the scoring summary as a workbook can produce a broken or empty file and say nothing, as happened once when the temporary folder was full and every part of the workbook was lost. A failed save should show a message that names the file and the reason, and it should leave any workbook already saved there byte for byte unchanged.

The scoring form's summary test already covers a successful save. It queues a file name, clicks SaveBitBtn and checks that the file starts with "PK". It never checks what the user sees when writing the workbook's parts fails. I want that case pinned down at the form level, because the lower-level workbook writer is only half the story. The form has to pass the writer's error up as a single message box. It must not save a half-written file and must not stay silent. I can simulate the full folder by losing every part with ENOSPC, using TWorkbookPartFault(-1, 0, ENOSPC) scoped to a block.

The test first closes the stream it read the magic bytes with, so it can reread the file. It takes the bytes of the already saved workbook, saves again over the same name under the fault, and expects exactly one box with "Cannot write " + out + ": No space left on device". Afterwards the file's bytes must be equal to what they were before. That is why cerrno and iterator are now included. The later independent-reader check still runs on the intact workbook. The exact message format for the form probably depends on how the form reports the writer's error, and that still needs a look.